The 16-bit Lab display test must keep confirming that our pixels equal Little CMS's own, including where its 32-bit interpolation sums wrap. The loop that fills the test image should also be easier to read and fit the line-length style.

The test takes Little CMS's encoded Lab16 triples, trims them to whole 1024-pixel rows and stores each pixel with `lab.Set`. The a and b samples get their top bit flipped with `^ 0x8000` to suit `encoding_signed`, while L goes in unchanged. Today that is written as two separate casts on one long line, so the only difference between the a and b handling is buried. The interpolation elsewhere now forms its sums in 32-bit arithmetic that wraps the way Little CMS's does. This test is probably what pins that down, since it compares `rgb.bytes` to `Expected<std::uint16_t>(TYPE_Lab_16, encoded)` on a grid around every node, so I want it to be easy to audit.

I'm keeping the loop as it is rather than restructuring it. I'm only wrapping it in braces and adding a small local lambda `stored(k)` that applies the flip and cast for a given index. That way the `Set` call reads as L, stored a, stored b. The values stay exactly the same, so the expectation is unchanged. The comparison itself stays the test's real check that we match Little CMS byte for byte.